In the salesperson registration window, the lookups that run when a field loses focus, such as the CEP address lookup, also fire when focus leaves the field for other reasons. That includes switching to another program, opening a context menu, the calendar pop-up appearing, or the window closing. They should run only when the user actually moves to another control in the same window.

Separately, the delete step should say clearly whether the record was deleted or the deletion failed, not just return true or false.

The window's eventFilter reacts to any QEvent::FocusOut while the cycle is not navigating, so the CEP lookup and the other on-leave handlers run on every focus loss. A FocusOut carries a reason, and a switch to another application, a popup such as the context menu or calendar, or the window being hidden all produce one without the user moving to a sibling control. That is why the lookups fire at the wrong times. I will use the shared `saiuDoCampo(event)` helper, also adopted by the suppliers window, instead of repeating the reason check here. I will also require `isVisible()` so that closing the window does not trigger a lookup. The existing `!m_ciclo->navegando()` guard stays.

The record cycle's excluir callback now returns a `CicloCadastro::Exclusao` value instead of a bool. Here `m_excluiu` maps to Excluido or Falhou. Answering No is probably reported by the controller as a failure as well. That still needs a look, because the cash-register window separates Desistiu.

Tests should check that tabbing out of edtCEP runs the lookup, while an ActiveWindowFocusReason or PopupFocusReason focus loss does not. Tests that call a bare `setFocus()` may now need `Qt::TabFocusReason`.